Two benchmark programs each carry an identical copy of the offscreen startup: forcing the offscreen Qt platform, hiding the "does not support raise()" warning, creating the application named Nightlid, and running the benchmarks. Keep that setup in one shared place so the copies cannot drift apart.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and installs a quietOffscreen message handler that drops any message containing "does not support raise()" and passes everything else to qt_message_output. It then builds a QApplication, sets the application name to "Nightlid", initializes Google Benchmark, runs the specified benchmarks, and returns 1 if the file's failed flag is set. The two copies differ only in a comment. Any fix to one copy, such as widening the filter or adding environment setup, has to be made again in the other, and it is easy to miss.

I'm moving this into a shared helper, bench::runOffscreen(argc, argv, failed), declared in an OffscreenBench header that both files include. I pass failed in rather than have the helper own it, because each benchmark sets it as it runs. The flag has to be read only after the benchmarks finish, so the helper probably needs it by reference or as something checked after RunSpecifiedBenchmarks. The environment variable must still be set before the QApplication exists. The QApplication must stay alive for the whole run. The build has to compile the new source into each benchmark target. To check the change, I run a benchmark that deliberately fails and confirm it still exits non-zero, and I confirm the raise() warning stays hidden.